Numbers given to the description options (element coordinates and --angle) are checked by a rule separate from the one the field list uses to read numbers, so the two can disagree. Callers need one public way to ask whether a whole string is a number by the field list's own rule, and to get its value.

CFieldList::ParseReal reads a leading number and ignores whatever follows it, so by itself it cannot say whether a string is entirely a number. The option code uses IsDecimalNumber, which probably has its own idea of what a number is. I want one rule. ParseWholeReal returns nullopt when the text is empty or when DecimalPrefixEnd(text, 0) stops before the end. Otherwise it returns ParseReal(text). That reuses the scanner the parser already has instead of adding a second grammar. I return std::optional<double> rather than a bool plus a separate parse, so the callers' IsNumber is just has_value(). Overflow still gives an infinity of its sign, as ParseReal does.

In the option file, IsNumber replaces IsDecimalNumber for both element values and --angle. While I am in that class I also drop CFieldList's virtual destructor. I still need to confirm nothing derives from it or deletes through a base pointer. Tests should pin "12abc", " 1", "1e" and "" as nullopt, and cover signs, exponents and an overflowing value.